The fake Notepad++ used by our tests only knows about the one document each view shows. Plug-in code that walks the open tabs, asks for a buffer's full path, checks whether a document has unsaved changes, or reloads a file (with or without asking the user) gets no answers. The fake host should model several open documents per view, their paths and modified state, save-point notifications, and record whether each reload asked the user, so these behaviours can be tested.

Right now Npp::handle answers NPPM_GETCURRENTSCINTILLA and the menu handle messages. For NPPM_RELOADFILE it records only the path in `reloaded`, and it ignores wParam, which is the flag saying whether Notepad++ should ask the user first. Nothing answers the buffer-id messages, and no notification ever moves a document across its save point. The fake View is getting a `modified` flag and an `otherTabs` list. It also gets shared helpers in the fake Scintilla code: answerOpenDocuments covers NPPM_GETCURRENTDOCINDEX and NPPM_GETBUFFERIDFROMPOS, and openDocumentPath maps an id back to a path. I'll call those first from handle rather than repeat the id scheme (1000 × (view+1) + tab + 1) here. That keeps this fake and the real-window test host in agreement.

For NPPM_GETFULLPATHFROMBUFFERID, an unknown id returns -1. A known one returns the UTF-16 length. If lParam is non-null, I copy the wide path and its terminator. That lets callers ask for the length with a null buffer and then fill one. I'll add a reloadAlerts vector next to `reloaded`, filled from wParam != 0, and declare it in the header. savePoint(view, left) sets view.modified and sends SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED through kWmNotify, with hwndFrom set to the view, matching dwellEnd. Tests should cover: a path for tab 1 and for later tabs in both views, -1 for ids with a zero tab or a tab past the end, the length-only query, the recorded alert flag, and SCI_GETMODIFY following savePoint.